The Restore Backup dialog lists each backup's time in the locale's short format, without seconds. Backups made a few seconds apart show the same time and cannot be told apart. Backup times should show seconds, written in the locale's own style and separators.

Today RestoreBackupDialog::whenText joins dateToText with QLocale().toString(time, QLocale::ShortFormat). Most short patterns stop at minutes, so backups taken seconds apart look alike. QLocale::LongFormat has seconds, but it often carries a time zone and other extras, so it is a poor fit for a list. Instead I start from the short pattern. If it already contains 's', I keep it as it is. Otherwise I find the hours run followed by "mm" and add the seconds right after the minutes, using the same separator that sits between hours and minutes. That gives "h:mm:ss AP", "HH:mm:ss" and "H.mm.ss", and any AM/PM marker stays where it was.

There are edge cases. If the separator is empty, or is a quoted word such as "HH 'h' mm", I fall back to ":". If no hours-then-minutes pair is found at all, I use the long format. I put the pattern logic next to dateToText, with a text helper, and declare both in the header. whenText then calls the helper; the restore question probably uses whenText as well. Tests should cover en_US, de_DE, a dotted locale like fi_FI, a quoted-letter pattern, and a pattern that already has seconds.